Help in Corvane does not really help. Choosing Help Index, or pressing Help in a dialog such as Layers, only puts up a message saying which section of README.md to read, and the user has to find and open that file alone. Corvane should open the README beside the program in a help window, scrolled to the section that fits. That means the Help menu items, F1 in the log or the control panel, Shift+F1 followed by a click, and a dialog's own Help button, shown over that dialog. Without a README, Corvane should still say that help is not installed.

Today the test `HelpNamesTheReadmeBesideTheProgram` shows the whole story. Pressing Help in the Layers dialog reaches the main window's help, and the only result is one message: "Help for CORVANE is the section \"Corvane\" of <path>/README.md." Pointing `program_directory` elsewhere produces a second message starting "Help is not installed." The free `ShowHelp(QWidget* dialog, int command)` walks up the dialog's parents to find the owner. The command it receives only chooses the wording, because every path ends in a note and never in the text itself.

I want a real help window that renders the README and scrolls to a named section. The window also needs context, because Corvane has several ways in. The Help menu has Help Index, Using Help and Installation. F1 goes to whatever has focus. Shift+F1 enters a mode where the next click names a control. Dialogs have their own Help button. I plan to give the main window a context-help object, built from a setup that reads `session_.program_directory` lazily, since the test changes that directory after construction. I will route `kCmdHelpIndex`, `kCmdHelpFinder`, `kCmdUsingHelp`, `kCmdHelp`, `kCmdContextHelp` and `kCmdInstallation` through a single `OnHelp`. The alternative the existing code suggests is to keep passing the command number into `ShowHelp` and format a better message. That still leaves the user searching a file, and it spreads section names across call sites. A table that maps help contexts to heading paths such as "Corvane/Control panel" keeps every name in one place where a test can check it.

A dialog's Help should explain the dialog whichever command its button carries, so `ShowHelp` will ignore the command and use the dialog's own context. The help window should also be parented to the dialog, so it appears over the modal dialog instead of behind it. Context mode has a trap. Clicking the panel's Select Files button while in context mode must show the panel's section and leave the mode, and it must not run the button. Probably the same holds for menu items. The other applications' tests check that no file or directory dialog opens.

Edge cases include headings that repeat across products. "Using Help" exists under both Corvane and Vexil, so lookup has to work on nested paths and not on bare titles. The real README also needs those headings, and the table and the document can drift apart. F1 in the log should give the top-level "Corvane", while F1 in the panel gives "Corvane/Control panel". A missing README must still produce the "Help is not installed." message and no window.

In this file the test will build a README in an installed-style `kit/lib/kavrinth` layout. Each heading after "Installing" will be followed by enough lines that the section at the top of the view actually changes. The test will then check the section shown for the Layers Help button, including that the help window's parent is the dialog. It will also check the three menu items, F1 in the log and in the panel, `kCmdHelp`, and Shift+F1 followed by a click on `kPanelSelectFiles`, which should leave context mode off. No messages should appear until the README is missing. A helper that waits for the window to become visible and reads its visible section keeps these checks short.

A second test that needs no window will read the project's real README from beside `SAMPLES_DIR`, parse its headings, and require every section in Corvane's table to resolve. It will also pin the control panel's context `0x2008C` to "Corvane/Control panel". The includes grow to cover `QPushButton`, `QTest`, file streams and the new help-topics header. Tabrun and Vexil get matching tests, so their main windows need the same wiring.